Today a run that ends with errors is treated like any other run that does not succeed: everything it wrote goes back, the files it did save along with their database changes. A run that only ends with findings should instead keep the files it wrote and the changes that went with them. Only the changes left behind for a file whose save failed should go back. Undoing those staged rows can take long, so the user should also see progress while it happens, including when a single failed file's rows are undone.

The header's account has two outcomes. A run that does not succeed puts everything back, and that includes one that "ended with errors". A run that succeeds keeps what it wrote. `DesfazRegistros` undoes the changes of one failed file in its own transaction and passes an empty progress callback to each `desfaz`. If that undo throws, its entries stay in `desfazer_` for the run's put-back. A run that ends with findings should keep its files, but if it keeps everything, the changes stranded by a failed undo remain. If it calls `Restaura`, the good files go back too.

I'm adding `Conserva`. It keeps the files and their changes, undoes only the changes whose file is not among those written, and leaves the record empty. It returns one entry per such file. Changes with no file are kept with the run. The work is shared with `DesfazRegistros` through a private `desfazArquivos`. It takes a set of files, sums their weights, reports progress through an optional `TAvancoRestauracao`, and builds one entry per file once the transaction commits or fails. The `ultima` flag drops "agora" from the error text. At keep time nothing comes later, so saying the changes wait for a later put-back would be false. `DesfazRegistros` gains a defaulted `avanco` parameter and wraps the shared code for a single file. Its empty-file and no-changes cases still return an empty entry.

Callers need to change as well. The monthly save failure should pass a progress callback that sets a label and drives the bar. Afterwards it should clear the label, so no unwritten file stays named above the bars. The runs' ending logic probably also needs to call `Conserva` when a run ends with findings.

The tests should pin down:
- the saved file, the removed file and their rows stay as they are;
- only the failed file's row goes back, with the "voltaram ao que eram" line;
- row states are untouched;
- progress reaches its total;
- the record is empty and `Restaura` has nothing left to do;
- a failing undo yields an ERRO entry without "agora" and leaves no open transaction.